When flying on across a joined tile set, every swap frees the whole terrain of the set left behind, and the next background load allocates all of its buffers again. The buffers of a set no longer drawn should be reused by the next load of the same shape. Reuse must give exactly the result a load into fresh buffers would, and kept buffers should be released once the user opens another place.

Today Recentring::Follow starts a background job that calls LoadTileSetInto with fresh allocations for every neighbour set. On the GUI side, TakeOverSet deletes the old TheTerrain outright. So the height grid, relief bitmap and level bitmaps are freed and allocated again at every hop. The Recentring class gets a shared TerrainArena, with Recycle and LetGoKept. The arena is held through a shared_ptr because the lambda may outlive this object. For that reason I capture a copy of arena_ in the lambda rather than going through this, and I pass arena.get() as the new last argument of LoadTileSetInto.

The key edge case is stale data. A reused buffer must not leak values from the earlier set. An unreadable neighbour has to come out as sea level, not as the old heights. A single-tile set is not kept. The test loads into an arena, changes the files (a flat tile and a garbage neighbour), and checks that the reused load hands back the same Terrain pointer. It also checks that the heights and every bitmap match a load done without an arena.